Storing a value under an empty key, or under a key longer than 255 bytes, succeeds today. No snapshot can hold such a key, so the next save comes out unloadable. Stores should refuse these keys, change nothing, and return a distinct status.

Right now storeKvPoolDataBlock takes the key's strlen, records the lengths on the request and passes the key straight to the shared-memory path or the backend's store method. Nothing checks the length, even though kMaxKeyBytes says a pool holds keys of at most 255 bytes. An empty or over-long key therefore lands in the pool and breaks any later save. Another place already checks keys in keyLengthProblem by comparing against kMaxKeyBytes directly. Rather than copy that comparison, I'll add one predicate, poolKeyLengthAllowed (1 to kMaxKeyBytes), and have both callers use it.

The check goes after setRequestLengths, so the request still reports its lengths, and before the backend dispatch, so it covers shared memory and the other backends alike. A refused key gets a new code, KVPOOL_KEY_REFUSED = 4, and the header comment needs updating to describe it. Long keys that are already in a pool must still be matched whole on reads.

The test should pin down that keys of 0, 256 and 300+ bytes are refused and leave blockCount at 0, and that a 255-byte key still stores. To keep coverage of whole-key lookup, it should write over-long records directly with writePoolRecord and confirm that reads still tell the long key, its twin and its 256-byte prefix apart.